The update check and the package download only look at the scheme of the starting URL, and the download does not check even that. Redirects followed along the way can still land on plain HTTP. Every hop of both fetches should stay on HTTPS, and any hop that does not should be refused with a clear reason.

Today `check` compares `config.endpoint` against `is_https` and then calls `net::fetch_guarded` with default `FetchOptions`. `download` passes `release.url` straight to `fetch_guarded_stream`. Inside `fetch_hops`, each hop is only required to be `http` or `https`, so a redirect can drop to plain HTTP. A pre-check in the updater cannot fix this, because it only ever sees the first URL while the redirects are followed inside the guard. So I'm adding a per-request option to `FetchOptions`, defaulting to off so other callers keep their behaviour. `fetch_hops` tests it right after the existing scheme test, before the host is resolved or anything is sent. That way the first URL and every redirect get the same check.

A refused hop reuses `ErrorKind::refused_scheme`, with the text "doar HTTPS: " followed by the hop's URL. Both updater calls then turn the option on. The loopback test server speaks plain HTTP, so a test can pin down several things. A first hop is refused with that kind and the exact text. The server records no request at all. The same fetch without the option still succeeds.